The parser that reads the timer's next elapse as systemctl shows it goes wrong on times far in the future. A large "@seconds" value or a bare microsecond count past the year 2262 wraps around into a wrong date instead of staying at the latest time we can hold. Such times should settle at the last representable second, keep their sub-second part otherwise, and oversized counts should be refused.

The '@' form is accepted only when the whole text is at most 16 characters, and it goes through from_time_t. The bare digit form, up to 18 digits, is read as microseconds and turned straight into a TimePoint, which counts nanoseconds. Both overflow past 2262: an 18-digit microsecond count multiplied up to nanoseconds cannot fit int64, and neither can many second counts. So the parsed time wraps instead of clamping. We already have ClampedTimePoint, which holds a sys_seconds at the ends of the range. I extend it to take a sub-second fraction that it adds only inside the range, because the last second has no room for one. A small helper then splits a count into whole seconds and a remainder for any unit rate (1 for '@', 1'000'000 for microseconds). Splitting first keeps every intermediate value inside int64, and the counts are digits only, so the remainder is never negative.

For '@', I allow up to 18 digits, since that is what stoll can take safely. A longer digit string is reported as not understood rather than passed on to the date parser. Tests should pin these cases: a microsecond value keeps its fraction exactly; '@' with 14 or 18 digits and an 18-digit bare count all land on the clamped end; 19 digits in either form are rejected. A 9999-12-31 date should also clamp, though that depends on the local-time conversion clamping too.